When Pellora is already running and I start it again with a file and options, such as a PDF with -s or -p 5, only the file reaches the running window. The options are dropped, so the result differs from a fresh launch with the same command line. A second start should hand the whole command line to the running instance and be treated exactly like a launch. Relative paths must still resolve against the second start's working directory, and a long list of paths must arrive intact. A start with no arguments should still just bring Pellora forward.

Right now main runs the command line through fileArguments before anything is handed over. That helper drops every option, skips the value after -p or --page, and makes the remaining words absolute against the current directory. handOver then sends them under a "files" key. On the receiving side, receive splits the list two ways: an empty list calls onReopen, and anything else calls onFiles, which main turns into URLs for the delegate. The options are gone before the message is even written, so -s, -p 5 or --SWAP never reach the running instance. That is the whole bug.

My fix is to send the full argument list and let the running instance treat it as a launch. One piece of work still has to happen in the sender: paths must become absolute there, because the receiver has a different working directory. I'm moving that logic into SingleInstance so handOver applies it to whatever it is given. Words starting with '-' and the value following -p or --page (in any case) stay as they are, and so do empty strings, because absoluteFilePath("") would turn an empty argument into the directory itself. On the receiving side I'm replacing the two callbacks with one that gets the list. An empty list still means "show yourself", and the delegate can read it that way through the same path it uses for a first launch. Keeping onFiles and adding a separate options channel would split one command line in two, and the delegate would then have to put the pieces back together.

Large messages need care. A single waitForBytesWritten call can return while bytes are still queued, so handOver has to keep waiting until bytesToWrite reaches zero. The receiver has the opposite problem. It waits for a full line, and without a limit a sender that never ends its line would grow the buffer without bound. It should abort past a cap far above any real command line. The receiver should also hand the arguments over through a queued call, because applying them may open a modal alert, and that should not happen inside the socket's readyRead handler.

main changes as well. It passes the raw arguments to handOver, and it creates the delegate before the SingleInstance so the instance is destroyed first and nothing reaches a delegate that no longer exists.

In this test file I'm turning the files-and-reopen test into a data-driven one. Each row gives the arguments and what should arrive, with "@" standing for the second start's working directory. The test sets the current directory to the temporary runtime directory and fills in "@" from QDir::currentPath() rather than runtime->path(), probably because the two can differ when the temporary path goes through a symlink. The rows should cover:
- a file with options, and options only, in upper case;
- a --page value that looks like a file;
- a relative path with a space;
- an absolute path with a non-ASCII character;
- "../up.pdf", which should stay unnormalised, since absoluteFilePath does not clean it;
- "--page=3";
- an empty argument;
- a thousand long paths, to exercise the write loop.

Capturing into std::optional lets the test tell "nothing arrived" apart from an empty list, and the comparison is exact, order included. The crashed-instance test also has to move to the new callback, counting a reopen when the handed list is empty.